When a file that belongs to another model is opened in the gateway window, the message names it "not a network unit settings file". The other setting windows word this case differently, and the gateway window should say the file is for another model, the same as they do. A file that does not exist is also handled poorly: the user should be told the file was not found, not given a general failure or nothing at all.

In CGatewayWindowModel::Load, the kNotGateway result calls Message with the IDS_GWX_NOT_UNIT_FILE text from kSection. The built-in fallback is "This file is not a network unit settings file." kNotFound has no body of its own. It falls through into kOpenFailed and breaks out of the switch, so a missing file gets whatever the code after the switch does. That is probably the generic file-operation-failed path. I still need to check exactly what it reports.

For the other-model case I want the wording the rest of the program uses. IDS_WARNMSG_READPARAM_MACHINE_ERR lives in the IDD_KVL_VER2_PMTLIST_DIALOG section, so I look it up there instead of adding a gateway-only key. Its built-in is "The file is for another model." The return stays FileResult::kNotGateway, so callers are not affected. The old key and built-in constants go away.

kNotFound gets its own case. It shows IDS_ERRMSG_FILENOTFOUND from kCommon, with the built-in "The file was not found.", and returns FileResult::kFailed. It returns directly so it does not also pick up the later failure message. kOpenFailed still breaks to the shared handling as before.

The round-trip test has to expect the new other-model text when it opens a file with an MDC header. A check that opening a missing path shows "The file was not found." would also be worth adding. The same test suite is gaining alarm-page tests at the same time, but this file only needs the message changes.